The answer sheet's tabs say only one thing: whether an item has any box ticked. A tab shows a single dot for that, and a screen reader hears one of two fixed phrases. A student who ticks two boxes on one item gets no warning, either seen or heard. After marking, a blind student cannot tell from the tabs which items were right, though a sighted student sees the rings. The tab strip needs to carry a richer per-tab state, with a distinct mark for a double tick and a description the exam window can word freely for each tab.

Today the tab widget keeps a vector of bools, `marked_`, and two shared strings, `markedDescription_` and `unmarkedDescription_`. `tabDescription` chooses between the two strings by the bool. `paintMark` draws one filled dot in the top-right corner, and only when the tab is marked. `setTabMarked` repaints the tab and also tells accessibility that the description changed. This is a binary model. It cannot show "ticked twice", and it cannot describe "right" or "not right" after marking, because the description is tied to the mark and not to the item's outcome.

I could add a second bool and a third description pair. But what a tab means belongs to the owner, and the ring state already varies on its own, apart from the ticks. So I am making the widget dumb. Each tab gets a `Mark` enum (None, Dot, Exclamation) that names only how the mark looks, plus its own free description string. The header comment is reworded to say what they mean is the owner's. `paintMark` takes the mark and switches on it. None draws nothing. The exclamation is a rounded bar over a smaller dot, in the same corner and colour as the dot. The change notification for assistive technology moves into `setTabDescription`. Setting a mark no longer touches the description, and both setters return early when nothing changes, so there are no stray repaints or events. `addTab` must push an empty description and `Mark::None`.

In the exam window I count the ticks and map them: 0 gives None, 1 gives Dot, and 2 or more gives Exclamation. The description is built from the tick count and whether the ring shows. All items are described again after the sheet is built, after Start hides the rings, and after marking. The spoken warning about several ticks should fire only when the count first reaches two on a tick. It should not fire on a third tick or on an untick.

Tests should check several things. A tab's description names 正解 only where the ring shows, and it clears after Start. A double tick sets the exclamation and is announced once. The score announcement now includes the count of right items out of the total.